When a list has rows with missing sort keys, it loads and prints in a different order depending on where it is kept. Examples are a subdivision with no section, a position with no profession, an employee with an empty surname, or a work period whose start is not a date. A list kept in the file puts those rows first, and a list kept on a database server puts them last. Subdivisions, positions, employees and report rows should come out in the same order everywhere, with missing values first. Then one list always loads and prints identically.

The loading code sorts subdivisions by name, then by upper-cased section name under the Russian collation, and then by subdiv_id. It does this in kSubdivisionOrder and again in subdivKeysInLoadOrder. Positions are sorted by upper-cased profession and then position_id. Employees are sorted by e.num or by fam, nam, ot, depending on the order-list setting. None of these clauses says where NULLs go, so the engine decides. The file engine puts them before every other value, and a server engine puts them after. The same list therefore comes back in a different order depending on where it is stored.

I don't want to normalise the data, for example by turning NULL into an empty string on save. That would change stored values and would not help lists that already exist. Wrapping every key in a coalesce would also defeat the collation on sectionName. The simplest fix is to spell out NULLS FIRST on every nullable term, which matches what the file already does. The tie-breaking ids are never null, so they stay as they are. In the subdivision ordering the clause has to come after the COLLATE part, not before it. For the employee order, each of fam, nam and ot needs its own NULLS FIRST, because the clause applies per term and not to the whole list.

The same ORDER BY patterns appear elsewhere. These include the subdivision list query, the report ordering builders listSubOrder and nameListOrder, the statistics query, and the find and pension queries. Each one has to get the same treatment, or the reports will disagree with the loaded tree. For the report builders, a small helper that appends NULLS FIRST to each comma-separated term fits better than editing every string by hand. The split on commas only works if no term contains a comma itself, such as a function with two arguments. That needs checking against the current terms. I also still need to confirm that the file engine accepts the NULLS FIRST syntax.

A test should store a list containing a period whose start is not a date next to a dated one. It should then check that the list report and the name-list report print the undated row first, for every subdivision order and every employee order.